On Windows systems that do not enforce the first-instance flag on named pipes (Wine, for example), a second server can create its own instance of a pipe name that another server already owns. That leaves two servers splitting clients. The second server should see that the name is taken and back off.

Today createPipeEndpoint builds the security attributes and then calls CreateNamedPipeA straight away. It relies on the first-instance flag in the open mode to fail when another server already owns kPipeName, which is probably how the "already exists" result gets reported. Wine ignores that flag, so the call succeeds and adds an instance next to the other server's. I want an explicit check before creating: if the name already resolves to a server, return {nullptr, true} so the caller treats it as "another server is running".

WaitNamedPipeA with a 1 ms timeout gives me this. It succeeds when a free instance exists and fails with ERROR_SEM_TIMEOUT when the pipe exists but every instance is busy. Any other error, such as the name not being found, means there is no server. Opening the pipe as a client would steal a connection from the real server, so I avoid that. The check and the create can still race, so I keep the existing CreateNamedPipeA error handling as the fallback. A test should start a second endpoint while the first is listening, and again while all of its instances are busy, and expect the "exists" result both times.